The problems dialog and "go to next problem" know nothing about the workspace. With a folder of quests open, a translation that differs from how the other quests translate the same source text should be reported as "inconsistent", naming each quest and its translation. Today the problems list never shows it, the list does not refresh when the workspace's translations arrive or change, and stepping through problems skips such messages. Translators working across a whole game need these mismatches surfaced in the same places as every other check.

Right now the problems dialog builds its report from the project, the speller and the session's term matcher, and nothing else. The inputs are listed three times: in Report(), where they give the check columns, in Refresh() through MakeCheckReport, and in UpdateChanged() through a local TReportRows. The dialog refreshes everything on GlossariesChanged, because another glossary can change findings in any message. The session now keeps a consistency index of the other quests' translations, rebuilt in RebuildMemory, plus the quest name the open project is checked under. The checking layer probably takes both as extra arguments. The index is null when no workspace is open, which turns the check off.

I'll pass ConsistencyIndex() and ConsistencyQuest() everywhere the dialog runs checks. To keep the three places from drifting apart again, I'll add a private Rows() helper that builds TReportRows with all five inputs. Report() and UpdateChanged() will use it. Refresh() still calls MakeCheckReport, so there I pass the same five inputs by hand. A workspace change can alter findings in any message, just like a glossary change. So I'll connect WorkspaceChanged to the same slot, which marks message 0 and starts the timer, in one loop over both signals instead of a second copy of the lambda.

Elsewhere, TMessageNavigator::GoToProblem has to pass the same two arguments to FindProblem. The workspace view should re-run the shown message's checks when the workspace changes, and it gives the checks panel the session's InconsistentFindings. A test should open a folder, store a translation that differs from the other quests, and expect one inconsistent finding per quest with its name. It should expect none without a workspace and none once the translation matches apart from a trailing space. FindProblem should agree with this.